A script's `wait` or `jump` accepts any length of time. The panel runs it at once, between two events of its window, so a very long one keeps the panel from answering. Each should be limited to a day, with a clear error naming the command. Also, a `#` word after a command should start a comment.

Today `wait` and `jump` each call `parseSeconds` themselves, with their own error text, and neither has an upper bound. A day of plant time already takes the panel a fraction of a second, so anything longer should be written as several lines, between which the panel answers again. I'll put the parsing and the bound in one static `stepMs` helper that takes the command name, so both commands share one message. The header also declares `parseSeconds` twice; I'll keep one declaration with the merged comment. The recorded-log converter emits `wait` lines from time gaps, so it must split a gap longer than a day into full-day waits followed by the remainder. A test should check that exactly a day passes and a millisecond more fails.

Comments are currently recognised only when the line's first word starts with '#'. I'll make `splitScriptLine` stop at any word that starts with '#', so `run` and `answer` just skip lines with no words. That breaks the converter's "no script line" check, since a comment-only line now yields no words. It will test for blank text instead, while still calling `splitScriptLine` to reject an unclosed quote.